When an alarm arrives, a handler who sends READY straight away often gets nothing. This happens if he asks while the receiver is still being acknowledged, or the moment his workstation shows the alarm's NEW notice. The alarm has already been stored, but it cannot be handed out until the event road finishes its later steps. READY should hand out the stored alarm as soon as it exists. Every workstation should still hear of the alarm, once, before hearing that it was taken or handled. Handlers who react fast should not be told there is no work.

Today `Decoder::dispatch` acknowledges the receiver first. It then broadcasts an `RT_NEW` notice built from `getToSendText(true)`, and only after that runs `actionOnEvent`. That last step calls `updateTable`, which puts the event into the register under `withRegister` and lights its synoptic LED. So from the moment the event is stored until the follow-ups run, the register does not know about it. A READY arriving during `confirmToCard` finds no work. So does a READY answering the NEW notice, which by then is already on the wire. The fix is to enter the register first, before acknowledging and before the notice.

Moving `updateTable` earlier on its own would cause an ordering problem. Once the alarm is in the register, a hand-out or an `ACTION_HANDLED` can reach `CKontener::updateTableEvent` while the road is still acknowledging. Its UPDATE notice would then go out before the road's NEW, and workstations would hear of a change to an event they have never seen. My plan is for the road to record the NEW text in the register when it adds the event, under the same lock. Whoever announces a change first sends that NEW text, exactly once, just before its own UPDATE. When the road reaches its broadcast, it sends the NEW only if nobody has taken it yet. If the event was never registered, for example a restore that is already done or no register at all, the road broadcasts the NEW as it does today.

For this, `updateTable` splits in two. One part enters the register and can optionally mark the notice as awaited. The other part handles what comes after: `refreshLastEvent`, and the `ACTION_RESTORE` for a done restore. `dispatch` then runs the follow-ups with only the second part. `actionOnEvent` keeps the full step for the other callers, with no awaited notice. The hand-out path also has to send the awaited notice before it announces the taking. I still need to check that it goes through the same change path as `updateTableEvent`.

Edge cases include a change announced during acknowledgement and a READY that answers the NEW notice. In the first, the NEW must carry obsl 16 and come before the notice with 17 or 18, and the road must not resend it afterwards. In the second, the READY is answered on the road thread when it next looks at the register, or after the road ends. There is also a risk that some late notice shows the alarm as waiting again after it has been taken.

The tests should pin this down. A receiver line whose `confirmToCard` takes work should get the new alarm's id. It should see exactly two notices: NEW with field 0 equal to the id and field 7 equal to "16", then field 7 equal to "17". No later EVENT notice for that id should arrive, and the row should start "17/oper1/". A second case should answer the NEW from `onRegisterWanted` on the road thread, or after the road finishes, and still get the alarm. A road-level test should also handle the alarm inside the acknowledgement. It should then expect the event registered at that point, no notices yet, stored obsl "18", and a NEW with 16 followed by an UPDATE with 18.

The grace test for a taker who leaves needs adjusting. Its second operator should now handle the alarm he is given, and the row should read "18/oper2/". Otherwise that alarm would wait again a grace after the round ends and, being older, would be handed out before the next round's alarm.